Starting an installed copy of Sorano still leaves several jobs undone. The user's own data and work folders are not made up front, and a postal-data update that was killed halfway leaves its partial file in place for the next start. A file named when the program is launched is not opened in the main window. The refusal box shown when another copy is already running lacks the program's icon, which every later window has. The About box now takes its database edition from the installed data, so the start-up tests must expect the About failure only when about.dat has no line at all.

The start-up tests drive `Startup::Run` with a fixture and check what appears before and after the main loop. Today the instance-lock refusal test only checks the exit code, that the loop never ran, and the box's text and caption. It says nothing about the window icon. If the icon is only set later in the start, the refusal box is the one window without it. I want the icon set before the lock is looked at. The test should clear the application icon with `QGuiApplication::setWindowIcon(QIcon())` before `Run`, then check that it is no longer null afterwards. That proves the refusing path set it rather than some earlier test.

The About box now reads only the version line from help/about.dat and takes the database line from the installed edition record, or from the postal file's date. So a one-line about.dat is no longer an error, and the "one line, No lets the start go on" row would stop failing. I replace it with an empty file, which should still raise the string-list error, probably because even the version line is missing. The row helper skips writing the file with `isEmpty()`, and an empty byte array is empty too, so that check could never produce an existing file without lines. It has to become `isNull()`: a default `QByteArray()` means no file, and `QByteArray("")` means a file with no lines. A short comment there saves the next reader from putting `isEmpty` back.

For the installed case I want one test that covers the whole start of an installation. It sets up the environment's layout with `Installed` true and data, setup and work folders under a temporary user directory. It plants a `.KEN_ALL.CSV.new` leftover in the data folder and points the environment's file to open at a small CSV. Then `Run` is given a callback that reads `Edit1` and triggers `Exit1`. The test checks the exit code is 0, the edit holds the given path, the leftover is gone and the state folder exists. I only check that `state/sorano` is a directory, not the work folder inside it. Which folders the preparation makes exactly still needs a look in the preparation code, so I keep the check to what this start surely needs.

The production side lives elsewhere. The application start has to make the installation's folders and undo the partial update before anything else writes there, then hand the file given to the main form. Whether the layout and the open-file fields already exist on the environment, or come with this work, I still need to check. The test uses them as plain members either way.

One edge I keep in mind: the leftover check must run before the postal data is opened. Otherwise a half-written file could be read or reported as damaged. Putting the leftover in place before `Run` and checking it is gone after `Run` fixes that order only loosely, but it does pin down that the start removes it. The include reordering is only tidying, putting `startup/HandOver.h` in alphabetical order.